Several source files, this PLC file-service test among them, drift from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and long calls are wrapped in different ways. Anyone who runs the formatter over these files ends up with unrelated whitespace churn mixed into their real changes, and reviewers have to sort one from the other. The test file, and the others like it, should match what the formatter produces. No test behaviour should change: every expectation and every value stays exactly as it is.

The test file builds a file-service request and calls plc.Send with kPlcServiceFile, the request size cast to std::uint32_t, the request data, a length pointer and a reply buffer. That full call is written out several times. Inside the Send helper it is split after &length. In TransportFailuresChangeNothing it sits inside EXPECT_EQ with the expected code pushed onto a continuation line. The EXPECT_EQ lines run past the column limit the rest of the project follows. The first date constant, kDate1, also has its trailing comment set one space further out than the usual two-space gap.

None of this is a logic problem. The file simply doesn't match what the formatter emits, and the same is true of sibling files: a one-line HRESULT_FACILITY that's too long, a string-building Suite helper, an if/else-if ladder in a fake plugin's QueryInterface, and comment columns in an icon test. I want the code to look like the formatter's own output rather than my own preference. The formatter tries putting the whole Send call on a continuation line before it breaks the argument list. If I wrapped these by hand another way, the next formatter run would rewrite them again. So in the helper the right side of the HRESULT assignment moves to its own line. In the three EXPECT_EQ calls, the Send call becomes the first argument on a new line and the expected code (kPlcErrorReplyTooSmall, E_POINTER or kPlcErrorOffline) follows on the next.

The risk here is small but real: while reflowing, I must not alter any token. The nullptr reply-length case still has to pass nullptr where &length would go. The reply sizes of 27 and 256, and the check that length comes back as 0u, have to stay exactly as they are. The byte values in kDate1 and the other date constants don't move; only the whitespace before the comment does. I'll also not touch other lines that already conform, even if they look a little odd, because unneeded edits make the history noisier.

No new test is needed, because behaviour is unchanged. What confirms the work is that the existing suite still builds and passes, and that running the formatter over the touched files afterwards produces no further edits. That second check is what keeps the churn from coming back in later unrelated changes.